A transfer onto a large SQLite target freezes the rest of the run for long stretches. Making the work copy of a target, and checking the staged file's integrity afterwards, both read the whole file without letting the run's cooperative yields happen. Staging also writes a rollback journal that is never needed, since an unfinished staged file is thrown away anyway. In addition, the options engines run slowly on the locks/hinges, groove, threshold and groove-shape tables because the work copy lacks indexes on their foreign-key columns. The run should stay responsive throughout and finish faster on big option databases.

Right now `kopieerNaast` copies the target into a new file beside it in blocks of 1 << 20 bytes, in a plain loop, and `MaakWerkkopie` just wraps it. `StapTransfer::InitTarget` calls `MaakWerkkopie` with nothing that lets the run breathe. For a big target that loop can hold the thread for a long time while the transfer's other work and its yields sit idle. The integrity check in `faseerSqlite` is the same kind of problem: `PRAGMA integrity_check` on the staged copy reads every page, and it runs as one blocking call.

For the copy, the simplest hook is an optional `std::function<void()>` that gets called after each block. The default is empty, so any existing callers keep working unchanged. `MaakWerkkopie` passes it on, its declaration in the header gets the same default, and `InitTarget` hands in a lambda that captures `m_run` and calls `run->yield()`. I do not want the copy module to know about the run type, and a plain callback keeps that separation.

The integrity check cannot be split into blocks, so I will use SQLite's progress handler. `sqlite3_progress_handler` on the read-only `controle` handle fires every 100000 virtual-machine instructions, and it always returns 0 so the check is never interrupted. The callback's context pointer is the address of `bewerkingen.Tussendoor`, which lives longer than the handle. I only install the handler when the handle is open and `Tussendoor` is set. A capture-less lambda converts to the C function pointer the API wants. I still need to check where `Tussendoor` is filled in on `DoelBewerkingen`, because otherwise this path does nothing.

On the staging copy I will also set `PRAGMA journal_mode=OFF`, ahead of `synchronous=FULL`. The journal only protects against a half-written file, and a staged file that is not completed is never used: it is removed right away, or by the next transfer on that folder through `RuimRestantenOp`. The backup writes every page, so skipping the journal avoids writing roughly twice the data. Durability still comes from `synchronous=FULL` when the copy commits, and the integrity check still catches a bad file. I will rewrite the comment so it says the file is synchronised at commit and has no journal, and why.

The helper index table `kHulpIndexen` only covers the price data now. I will add the foreign-key columns the options engines join on: LocksHingesArticle (fkLocksHingesCombi, fkCombi), LocksHingesType (fkLocksHingesTable, fkLocksHingesCombi), CustomLH, PaneGroove, OuterGroove, the two threshold usage tables, and the GrooveShape geometry, nodes and names. `VoegHulpIndexenToe` only adds an index where the table lacks one on that column, and a failure there is harmless, so a target whose schema is missing one of these tables should simply skip it. I should confirm that this holds for a missing table, not just a missing index. The test fixture now links CustomLH to combis by the id it records at insert time rather than by a subselect.

Tests should check three things. First, the yield callback fires during a copy longer than one block and during the integrity check on a large file. Second, a run with helper indexes still produces the same target bytes as before, which the existing warm-run comparison already covers. Third, the crash-moment test still sees only old or new content, never mixed, now that the staged file has no journal.